Looking up a group in AddItem or a name in HasCacheName currently builds a temporary std::string from the string_view each time. With very large caches, around 100,000 items, that allocation on every add and every lookup is wasted work. Lookups should take the view directly and allocate nothing.

Today AddItem copies groupName into a std::string key just to call groupIndex_.find. On a hit that copy is thrown away, and only on a miss is it moved into the map. HasCacheName does the same, building std::string(name) for cacheNames_.find. Both containers use the default hash and equality, so find only accepts a std::string. Every call on these hot paths pays for a string, and with long names probably a heap allocation too.

I will give groupIndex_ and cacheNames_ a transparent hash over std::string_view, with is_transparent set, and use std::equal_to<> as the equality. Then find(string_view) works without building a key, and I need functional for std::hash and std::equal_to. The other obvious fix, reusing the key string, still allocates on a hit, so I won't do that. After this change AddItem builds std::string(groupName) only when it inserts a new group. Heterogeneous find on unordered containers needs C++20 library support, so that still needs a check. The cacheNames_.emplace call takes a const char* and a length, which is unaffected. Tests should confirm that repeated AddItem calls with the same group name still land in a single group, that new groups keep their insertion order, and that HasCacheName returns the same results as before.